The window frame and size guard code works, but it has grown repetitive and is harder to read than it needs to be. The frame's colour choice spells out the active and inactive cases as two separate returns. Activation repaints are handled in a second event override beside the event filter. The size guard's filter is a long switch that repeats "return false" in every case. The "release unless the compositor says maximised" check is written out twice. I want this tidied into a shorter, clearer form with exactly the same behaviour: same colours, same repaints, same holding and releasing of drawing.

Start with frameColours. When active, it builds the bar from the Active Highlight colour, the text from HighlightedText, and the edge from the highlight darkened by 150. When inactive, it takes Inactive Button, Disabled WindowText and Inactive Dark. That is one decision between two triples. I can write it as a single conditional return of two FrameColours values. The highlight colour is read once up front, even though only the active branch uses it. That costs almost nothing and keeps the expression readable. The five palette lookups must stay exactly as they are.

The frame widget has two places that react to events. Its eventFilter repaints on WindowTitleChange and WindowIconChange, and calls fit on a Resize. A separate event() override repaints on WindowActivate and WindowDeactivate. That override exists because Qt repaints children on activation only where the palette's active and inactive colours differ, and the frame's colours always differ. I want both kinds of repaint in the filter, reading the event type once. The filter does not look at the watched object, so it reacts to whatever it is installed on. That is probably the top-level window, which receives the activation events itself. I still need to check that the filter sits on an object that really gets WindowActivate and WindowDeactivate. If it doesn't, dropping the override would stop the frame repainting. The explanatory comment moves onto the filter.

SizeGuard::eventFilter is a switch with three groups of cases. Each one returns false except the held-drawing case. I can turn it into an if / else-if chain that ends in a single return false. I have to check that folding the conditions into each branch doesn't change the fall-through. A Show or WinIdChange that fails the watched or handle test now drops into the later branches. Those branches test for WindowStateChange or the update types, so it still ends at false. A WindowStateChange that is not spontaneous, or not on m_handle, likewise fails the later m_held check on type. UpdateRequest, UpdateLater and Expose are still swallowed, and m_missed set, only while m_held is true.

The timeout slot already does "release unless m_compositorMaximised". The insisted branch of the turn-back path repeats that check inline. I'll give the slot a name that says what it does, releaseUnlessMaximised, and call it from both places. I'll add the reason to it: while the compositor's last word is maximised, a frame at the window's size would break the protocol. The connect to the Timer's timeout has to follow the rename. I'll also tighten the wording of the stateSignalled comment without changing its meaning.

Nothing else in this file depends on the old names except that connect, but I should search for other uses of timedOut. The neighbouring Wayland shell helper and the test helpers are being tidied in the same spirit. None of that should alter behaviour here.

A test should pin down the frame repainting when the window gains and loses activation, with the active and inactive colours as before. The size guard tests should still show three things. Drawing is held and the missed paint is recorded while held. A timeout releases only when the compositor has not said maximised. An insisted maximise after the turn-back releases under the same condition. Any existing tests for the maximise request keeping the window as it is should pass unchanged.